On X11 the game's idea of its window and pointer can go stale. If a full-screen request is made on a desktop with no window manager to act on it, the game still believes the window fills the desktop. If the pointer is moved by warping, for example by accessibility or remote-control tools, the game's cursor stays behind. The game should track the window's real size and the pointer's real position, and it should report a full-screen switch that the desktop never carries out as a failure.

Today the backend interface says MousePosition returns the mouse in game coordinates and that OpenWindow's width x height is also the game's coordinate space. The backend therefore holds mGameWidth/mGameHeight and maps window pixels through the letterbox in toGame. It trusts SDL's cached view of the window. On X11 that view lags in two cases. An unhonoured full-screen request leaves SDL believing the window has the desktop's size. A warp raises no raw motion, so SDL's cached global pointer never moves. I want the backend to deal only in drawable pixels, asked of the system each time, and to leave the mapping into game coordinates to the platform layer. GetMousePosition in the display host then goes through the platform rather than the raw backend.

In this header that means rewording the contracts. MousePosition returns drawable pixels, and it can return a point outside the drawable when the pointer is outside the window. OpenWindow no longer defines a coordinate space. DrawableSize returns the current size, which changes on resize. SetFullscreen fails when the desktop ignores the request. Edge cases: a window that is not X11 (Wayland, offscreen) has to fall back to SDL, and a pointer on another screen has to be handled. Tests should cover a warp without motion events, an ignored full-screen request returning false with the mode unchanged, and a resize that changes the drawable size.